Two end-to-end suites, the Wine one and the chip-simulator one, each keep their own hand-written list of image files that chipfeed must refuse before touching the chip. They have drifted apart. The Wine suite lacks the "far too many longs, with a ragged tail" case that the simulator suite covers. Both suites should check the same refused images and the same expected output, so that every build is held to one definition of what gets refused and how.

Today the Wine test builds a local Case table with three images: one long past the RAM limit at 8193 longs, an empty file, and a three-byte file. It then spells out the expected output inline: the reset-pin line, the "chipfeed will send" line, the resetpin line, the "File size" line, and then IoErrorReport of the message. The simulator test does the same with its own table of four cases and its own way of writing partial-long tails through fopen. The cause of the drift is simply duplication. I want the catalogue and the expected run output in the shared kit: a RefusedImages list of name, bytes, long count and message, and a RefusedImageRun that takes the path, port and mode, since those are the only parts that differ between suites. I considered passing those lines through and keeping the inline expectations, but that would leave the drift in place.

Each suite keeps what is its own. The Wine run expects status 217, CrLf line ends, COM5, mode 2, and that the record shows no contacts. The simulator expects mode 1, its port, status 217, no contact, and its stderr note. The simulator now writes the bytes with kit::WriteFile instead of SampleLongs plus an appended tail. The refusals depend only on size, so the fill bytes don't matter. The Wine test now also runs fartoolarge.bin, with 8194 longs plus two bytes. Its "File size : 8194" line and "Image file too large" report should hold there too. That check is the new thing this pins down.